Two places in the code each carry their own copy of the same routine that looks up GDI+'s PNG encoder CLSID. One is the code that encodes an in-memory image to PNG bytes. The other is the tool that captures a window to a PNG file. The copies are already drifting apart in small ways. I want a single shared lookup that both places use, so that any fix or change to how the PNG encoder is found happens once.

Right now this file includes windows.h, objidl.h and gdiplus.h directly and defines its own pngEncoder(CLSID&). It asks GetImageEncodersSize for the count and byte size, bailing out if that fails or the size is zero. It then fills a buffer through GetImageEncoders and walks the ImageCodecInfo entries, returning the Clsid of the first one whose MimeType is "image/png". encodeImage calls it before writing the straight-ARGB bitmap into a memory stream. The window-capture tool has an almost identical copy that differs only in bracing. The function carries no state, so there is no reason for two definitions.

I'll move it into a small shared header under gui/gdiplus, PngEncoder.h, inside a gdiplus namespace, and have both callers use gdiplus::pngEncoder. The namespace keeps it from clashing with local names. Making that header pull in the Windows, objidl and GDI+ headers lets each caller replace its three includes with one. I still need to check that nothing else here relied on a particular include order. The function body stays as it is, including the null check on MimeType and the zero-size early return, so both callers get the same false result when no PNG codec exists. Since it lives in a header it must be inline or otherwise safe to include from several translation units. The existing encode round-trip checks should keep passing and confirm a PNG still comes out, and the capture tool should still report "no PNG encoder" only on failure.